Asking the disk drawing for the name of a directory entry that the map's key does not list is undefined behaviour: it can crash or return garbage. Such an entry should simply have no name, an empty string, so titles can be drawn for any entry safely. While here, the disk layout's comments should say plainly that its positions are measured from the disk's own top.

DiskLayout::file(entry) is documented to return null when the map does not show the entry. DiskDrawing::nameOf ignores that. It subtracts disk_.files.data() from the returned pointer and indexes names_ with the result, so a null file gives a meaningless index. The fix belongs in nameOf: if file is null, return an empty name. nameOf returns a const std::string&, so the empty string needs static lifetime, and a function-local static const std::string does that. I could instead return by value or an optional, but that would change the signature and every caller for one edge case. Keeping the reference means callers stay untouched. A short comment on nameOf will say that only files of the key get names.

In the header I only touch comments. The note on DiskLayout::top says "everything below is from here", which reads as if it were about the fields that follow. I'll move that meaning into a comment on the struct itself: its positions are from its own top, which the picture places. I'll also realign the trailing comments in GridRow, DiskHeading and DiskLayout. A test should ask nameOf for an entry with no key file and expect an empty string without a crash. It should also check that a listed entry still gets its stored name.